A Ctrl-C or SIGTERM at the password prompt or during login of a transfer command should end the program at once; today it is held until login finishes. Also, after a stop signal, a transfer the playlist starts later should be stopped rather than run.

Today RunTransferCommand creates StopSignals before RunLoggedIn. So SIGINT and SIGTERM are already caught while the user types a password or the login runs. Nothing acts on them until login completes and the explicit ApplyStopSignal call runs after ApplyLimitRate. The user's interrupt is swallowed exactly where there is nothing yet to finish. I will create StopSignals inside the logged-in lambda, after ApplyLimitRate, so a signal before that point ends the program normally. The post-login ApplyStopSignal call is then pointless, because no signal can be caught earlier, so it goes. Keeping the early install and teaching the prompt and login to check the flag would mean threading stop checks through code that has no work to save.

The second problem is in ApplyStopSignal. It calls Engine::StopForExit only on the first pump that sees the signal. A run the playlist step starts after that is never stopped. I will call StopForExit at every pump once a signal has arrived and keep the stderr message to the first time. This needs StopForExit to be cheap and harmless when called repeatedly, and I still have to check that. The header comments for both functions change to match. Tests should pin down three things: a signal at the prompt exits at once, a playlist run started after the signal is stopped, and the message appears only once.